Every screenshot tool builds a scratch folder and then repeats the same readiness check, printing the engine error to standard error and exiting if it failed. I want that check to live in one place, so the tools stop copying it and cannot drift apart.

Today each shot program constructs a ShotFolder on the stack and then calls Ready(). If that fails, it writes Error() to std::cerr and returns 1. The folder's constructor binds the engine with xbase::BindEngine only when engine_ is set. So a folder can exist in a not-ready state, and every caller has to remember to check it. That check is copied across at least five tools. I want a static factory on ShotFolder that does the construction, the Ready() check and the error printing, and returns null on failure. Callers then only test the pointer and return 1.

ShotFolder deletes copy construction and copy assignment, so returning it by value would be awkward. A std::unique_ptr is the natural choice. It also makes the failure case a null pointer instead of a flag that callers must remember to query. The public constructor can stay, because make_unique needs it. The header comment should say that null means the reason has already gone to standard error. That way callers do not print it a second time. The implementation needs <iostream>, and the header probably needs <memory> if it doesn't pull it in already. Each tool then switches from dot to arrow access. A test should pin down that a failed engine load yields null with the message on stderr, and that a successful load returns a usable folder.